The rig's option for how long the outgoing chain rings on at a switch is called `--tail`. That name doesn't say what it controls and is easy to misread as some other kind of tail. It should be named so it is clearly about switches, with the usage text matching.

Right now `parseRigOptions` accepts `--tail`, requires a value, and passes it to `parseOptionNumber` with bounds 0.0 and 10.0. The result lands in `o.tailSeconds`. The usage text in `rigUsage` documents it as the ring-on time at a switch, 0 to 10, default 3. The behaviour is fine. The trouble is the bare word "tail", which could just as well suggest an effect's own decay or trailing audio on the take. I'm renaming the flag to `--switch-tail` so it names the moment it applies to. I'm leaving the field `tailSeconds`, the bounds and the default alone.

I won't keep `--tail` as a silent alias. Two spellings would keep the vague one alive. So old invocations will probably fail as an unknown option, and I need to look for scripts, docs or tests that still pass `--tail`. The usage line must keep its column alignment with the longer name. A test should check that `--switch-tail 2` sets `tailSeconds` to 2 and that a value above 10 is still rejected. It should also check that `--tail` no longer parses.